Sites and quick connections can only speak plain FTP today. There is no way to ask for FTP over TLS (explicit if available, explicit required, or implicit), and no way to remember a server certificate the user has chosen to always trust for a site. Both the site list and the quick-connect history should keep an encryption choice, and each site should keep its trusted certificate fingerprint. Rows saved by earlier versions must keep connecting as plain FTP, exactly as before. A setting written by a newer version that this one does not understand must not quietly fall back to plain FTP.

The store code maps `SiteRecord` to and from the ftpsite table in `readSite` and `writeSite`, field by field. `findQuickConnection` and `recordQuickConnection` do the same for `QuickConnection` against the quick-connect table. None of them knows about encryption or certificates, so the connect code has nothing to build TLS settings from. I'll add an `encryption` text and a `certfp` text to the site mapping, and `encryption` to the quick-connect mapping. The schema code needs to add these columns to old databases; that is handled in the schema-completion code.

I'm storing encryption as a word ("auto", "explicit", "implicit", "plain") rather than as an integer. A word still reads correctly if the enum is reordered. An unknown word can be told apart from a known one, so `encryptionFromWord` returns nothing for it. The connect side can then refuse the connection instead of treating it as plain. The empty text, which is what old rows hold, maps to `PlainOnly`. The word table follows the enum order, and `encryptionWord` indexes it by the enum's integer value, so it is only defined for the four enumerators. The client asserts that its own mode numbers match this order.

Saving a trusted certificate happens during a connection, not in the editor. So `setSiteCertificate` writes just the `certfp` column on the row located by id, in one write, and returns false when that id is gone. I'm using the id rather than the name, probably so a rename in the meantime doesn't lose the write. `writeSite` now also writes `certfp` from the record. Callers of `updateSite`, such as the editor, need a look to make sure they carry the stored fingerprint through rather than blanking it.

Tests should cover:
- every word round-tripping through `encryptionWord` and `encryptionFromWord`;
- empty text giving plain;
- an unknown word giving nothing;
- a site and a quick connection keeping `encryption` (and, for the site, `certfp`) across save and read;
- `setSiteCertificate` returning false for a missing id.